When the data folder sits on a file system that refuses file locks, opening the databases should not fail silently or confusingly. Each table that cannot be locked should be named in its own message, with the reason given in Serbian ("sistem fajlova ne podržava zaključavanje"). The program should then carry on, and the rows already stored must stay exactly as they were.

The existing tests inject faults through platform::failNthIo by IoKind and count, and check that a load survives, that no row is duplicated and that the fiscal table is still sound. Nothing yet checks a folder where every lock is refused, which is what a network share or some mounts without lock support look like. The reason text comes from systemReason. It maps some errno values to Serbian and falls back to std::strerror for anything else. The code a refused lock produces still needs a look: if it is not mapped, the user probably gets an English or generic message, or no table name at all. The messages have to come out per table, with the new Serbian wording for lock refusal.

The test I want first loads a clean data folder and expects no message boxes. It then makes every lock fail (failNthIo with -1), runs OTVORI_BAZE, switches injection back off and closes all tables. It pins down exactly two boxes, the first naming ZAPAMTI.DBF and the second FISKALNI.DBF, both carrying the lock-refusal reason, so order and count are fixed. I still need to check why only these two tables lock here, probably because they are the shared writable ones. Finally, the invoice count on disk must still equal kInvoices, which shows that the failed open lost or added no stored row. While I am here, I also wrap one over-long line in the existing fault test.